The race frame tests cover following the leader and similar cases, but several pieces of per-frame race behaviour have no tests at all. The first is how a moto race with replays switched on ends: it should run its action replay and then finish normally. The others are the sliding window of visible track sections and its wrap over the start line, which riders get drawn, and the wrong-way timer with its blinking warning. These rules are easy to break quietly when the frame code is touched, so I want tests that pin each one down.

The existing RaceFrameTest fixture can already build a scene in a given state, step it with Frame (which seems to take an optional frame length in milliseconds), write files with Put and map game paths to host paths with Host. That is enough to drive the behaviours I care about without new helpers, apart from a small function that fills the track with straight sections. I am adding tests only. If a test fails, the fix probably belongs in the frame code, not here.

The first test is the end of a moto with replays on. I set g_RaceType to 3 and g_OptionReplay to 1, fill gridOrder, start the race, run five racing frames, then mark rider 0 out. After that frame the scene should be FINISHED. The end fade must not have started, because the replay that follows does its own fade. Once g_RaceClock moves on, the next frame should switch to playback. At that point the state is STARTING, the camera is CAMERA_TV, g_RaceOver is still 0, six records exist (five racing frames plus the finishing one) and DATA/1.RPY is on disk. To check that the replay really ends, I step frames until the file disappears, with a cap of 20 so a regression cannot loop forever. I expect exactly eight frames: the start frame, six records and the end of the data. Rider 0 must be out again with replayDriven cleared, so the race ends as if the replay had not run. Checking the file needs std::filesystem, so I include <filesystem>. I also put a KEEP file under DATA first so the directory exists for the recording.

For the visible window, 100 sections all pointing along +z is enough, because the window code should read only section directions. With viewDistance 30 and the camera at section 50, looking ahead should give 50..79 and looking back 21..50. Looking sideways, the dot product is zero, and the arithmetic in the comment gives 35..64. The edge cases that matter are wrapping in both directions: looking back from section 5 should give 76..5, and looking ahead from 90 should give 90..19.

Rider drawing needs its own cases. I fix a wrapped window of 76..5 and check a rider at 80 and at 3 (drawn), at 50 (not drawn), crashed at 50 (drawn anyway) and out at 80 (not drawn). The body pass has an extra rule: the chase cameras, helmet and bike, widen the range by one section at each end, so sections 6 and 75 count for the body pass but not for the main one, and not at all with CAMERA_NEAR. With a track object present, any rider who is not out is drawn regardless of section. An index equal to kRiders should report an empty slot and not read out of bounds.

The wrong-way timer is the last piece. I turn rider 0 to face -z on +z sections. A 100 ms frame should count as only 50 ms, which pins the clamp on long frames. The warning shows for 4 s of every 8: I push g_WrongWayBlinkTime just under each boundary, check that it hides and then resets to zero, and that it shows again on the next frame. Under CAMERA_TV the warning stays hidden, but wrongWayTime still grows by the frame length. Turning round clears both timers, and so does crashing while facing the wrong way.

The comparisons that can be exact I write exactly. Values that come from float sums use EXPECT_FLOAT_EQ, and the reset-to-zero checks use EXPECT_EQ against 0.0f, because a reset should give exactly zero.